When the clipboard is blank or has no text, the panel's empty state still shows the footer that tells the user to choose an action. There is nothing to choose or copy there, so the hint is misleading. The footer should offer only closing the panel.

Today the test for the blank or missing clipboard case expects the footer to equal kChooseFooter. That is the generic footer about picking an action, and it makes no sense when there are no pills and only the empty-state label is shown. The panel text helpers are gaining closeOnlyFooterText(), which returns just "esc close". PanelView::sync() is also moving footer handling into one updateFooter() call, which probably picks this text when there are no actions. I am comparing against the helper, not a literal, so the wording stays defined in one place.

The test needs to include panel_text.hpp to reach the helper. It should pin down three things for each blank or missing input: the pill count stays 0, the empty-state message is unchanged, and the footer is the close-only text. It should not assume anything about the busy or outcome footers. Those cases still need a look in updateFooter.